The class constants in the level headers are declared as `static const`. Elsewhere, as with `FarLimit`, the code uses `static constexpr`. These constants should become true compile-time constants. That makes the headers consistent, and if the values are ever bound by reference or have their address taken, they need no out-of-line definitions.

In lvlLevel, the bucket limits `maxBuckets` and `maxPerBucket` and the label mask bits are `static const` integral members. The same is true of the LOD indices in lvlGeomSet and the flag, heap and hash constants in lvlInstance. Only `FarLimit` is already `static constexpr`, because a float cannot be `static const` with an in-class initializer. Under C++17, a `static constexpr` data member is implicitly inline. Any ODR-use, such as passing one of these to a function taking `const int&`, then no longer needs a definition in some source file. It also gives every header one style. I keep the types and values exactly as they are, so the uint16_t masks stay uint16_t.

The other option is an enum or a namespace-scope constant. That would change the type and every qualified use, so I reject it. Other headers probably have the same pattern and need a look. If any source file defines these members out of line, that definition becomes redundant and should be removed. The project also has to build as C++17 or later. A build that uses these constants, including one that ODR-uses them, confirms that nothing changed in meaning.